There is currently no way to start a helper program, such as the office suite, with particular environment variables set for that one run. The child always inherits our environment unchanged. The only workaround is to change our own process environment, and that leaks into everything else we start. It is also risky while other threads are launching children. We want to pass a few "NAME=value" settings per launch that are added to or replace what the child inherits. Our own environment must stay untouched, and this must work on both POSIX and Windows.

Today the POSIX `ChildProcess::Start` builds an argv array in the parent, forks, resets the signal mask in the child and calls `execvp`. The child therefore always gets `environ` exactly as it is. I want an optional list of "NAME=value" entries that applies only to that child. The header gets a default empty argument so that existing callers keep compiling, and `RunProcess` with the deadline and stop token forwards it.

I could call `setenv` in the child after the fork. The child must not allocate between fork and exec, though, and `setenv` may allocate. Setting variables in the parent is ruled out because it changes our own environment and races with other threads. So I build the whole environment in the parent first. I copy each `environ` entry whose name, meaning the text before the first '=', does not match any name in the extra list, then append the extra entries. A pointer array over those strings, ending in a null, is handed to `execvpe`, which keeps the PATH lookup that `execvp` did. The strings are owned by a local vector that outlives the fork, so the pointers stay valid in the child. Matching on the first '=' matters because a value can contain '=', for example "a=b c". Windows needs its own counterpart: an environment block, names compared without regard to case, and a leading '=' kept as part of the name for the "=C:" entries.

A test should run a small script that prints a variable only the child gets, with a value containing '=' and a space. It should also print a replaced HOME and whether PATH is still there, which proves that inheritance continues. Afterwards it should check that our own `getenv` still has no child-only variable and that HOME was not changed.